A download that was stopped part way now continues where it left off. The terminal view does not know about this. It says nothing about the bytes already on disk, and it counts them in the speed shown during the run and in the average printed at the end. The view should say that it is resuming, and it should measure speed only over the bytes this run actually fetches.

The terminal view keeps `done_` and `total_` from `OnBytes`. When a sample is too short, its speed falls back to `done_` over the time since `start_`. The average printed at the end is the full file size over the elapsed time. A resumed job's byte counts include what an earlier run left, so both figures are inflated, probably by a lot when half the file was already there. The observer interface is getting a resumed notice, sent after the probe and before any byte counts, with the amount already in place. The view needs to override it.

In the handler I record the amount in a new `resumedFrom_`, set `done_` to it, and print a short line under the mutex. Then the fallback speed subtracts `resumedFrom_`, and the final average uses the file size minus `resumedFrom_`, clamped at zero. I keep counting `done_` from the full total rather than rebasing it, so that the progress still shows the true fraction of the file. For a fresh job `resumedFrom_` stays 0 and nothing changes. A test should check that a stopped job is continued and reports the resumed amount, and that the file comes out whole.